Every out-of-range step length gets the same refusal today, and that refusal talks only about steps that are too short softening the rope. So a step of 2 s, a step of 0, a negative step or NaN is told something that does not apply to it, and the user cannot see what went wrong. Each refused dt should get a reason that fits its value: not a number, zero, negative, shorter than 1/480 s, or longer than 1 s. The too-long case should say why, and point to taking a longer time as several steps with step_n. The accepted range stays 1/480 s to 1 s.

Today step_dt asks kDtRange.holds(dt). If that fails, it returns invalid_value with one message: dt must be between 1/480 s and 1 s, followed by the account of substeps of about 1/6720 s and the rope stretching 15 % at dt 1e-5 s against 2.3 % at 1/480 s. That explanation is true for values just below the lower bound. Everywhere else it is wrong or beside the point. A dt of 1.5, or infinity, is refused with a story about short steps. NaN and 0 are refused as if they were small numbers. The range check is fine. The trouble is that one string stands for five different reasons.

I'll keep the accepted path as it is. It returns to_single(dt) as soon as kDtRange.holds(dt) is true. After that early return, the refusal branch sorts the value into a case. The order of the tests matters. NaN must come first, because every comparison with NaN is false, so it would slip past the later tests and land in the final fallback. The zero test comes next. It uses dt == 0.0, so -0.0 is caught there too, which is what I want: negative zero is still no time at all. Then comes dt < 0.0, which takes negative finite values, the smallest negative denormal and negative infinity. Then dt < kDtRange.lo takes the tiny positive values, from 5e-324 up to the double just below 1/480. What is left must be above the upper bound, including positive infinity, so the last return can be the too-long message without a further test. That relies on the range being closed at both ends. The existing checks that 1/480 and 1.0 are accepted keep that assumption honest.

I could move the reasons into kDtRange itself, or check each bound on its own without the holds call. Neither seems worth it. The range is probably shared with other checks, and duplicating its bounds as separate comparisons risks the two drifting apart. One acceptance test, then classification only on failure, keeps the hot path and the accepted set exactly as they are.

Each message should say what is wrong with that value. The NaN message says dt must be a number of seconds and gives the range. The zero message says a step of 0 s advances nothing, and that a step's forces are its impulses over dt. The negative message says the world does not step back in time. The too-short message keeps the existing substep and rope-stretch explanation, now opening with "at least 1/480 s". The too-long message gives the real cost: about 6720 solver substeps per second of dt run in one call that Ctrl-C cannot stop before its end, and the forces come back only as means over the whole step. It points the user to step_n for longer times.

The tests need the five strings as their own constants, since they compare whole refusals through invalid_value. The StepDt test should pair each refused value with its expected message. It should cover both NaN signs, 0 and -0.0, -1/240, -5e-324, negative infinity, 5e-324, 1e-50, 1e-5, the double just below 1/480, the double just above 1, 1.5 and positive infinity. That pins the boundaries and the ordering.

The RecordSteps test feeds 0, 2 and NaN for both n = 1 and the largest uint64. It now has to expect the zero, too-long and not-a-number messages in turn. That still pins that the dt refusal comes before any step and before the frame count is checked. record_steps probably reaches step_dt, but I should confirm that it does not carry its own copy of the old message. Any docs quoting the old string still need a look too.